The per-part hardware tests check that erase, burn, save and the code readouts leave the fake chip exactly as expected. Two paths are still unchecked end to end against the saved chip. The first is the interactive menu, driven from answers on stdin, programming one flash word and one EEPROM byte on an erased chip. The second is the write-protect and read-protect options. I want a test for each part that runs both paths and compares the chip left behind, the output, and an empty stderr. That way a regression in either path shows up per part.

The HardwarePart suite already has a test that runs the program on the fake host inside EXPECT_EXIT, saves the chip at exit through save_chip_at_exit, and reloads it with sim::load_chip_file to compare against an expected sim::Chip. The menu and the lock-bit options go through the same child-process path but are not pinned by any such test yet. Since the fake port's chip belongs to the parent, each child run starts from the chip as it was and not from the previous run's result. That lets me keep the two runs independent within one test. I'll wrap the whole run in a lambda: it takes the argument list and the chip file name, reopens stdin from an answers file, and returns the loaded chip.

For the menu, I write the answers file with a flash program at address 10 of abcd, an EEPROM write at 0x1ff of 5a, then DD and Q. The expected chip is a fresh sim::Chip(part()) with flash[10] = 0xABCD and eeprom[0x1ff] = 0x5a. Stdout must contain the part's codes_line, and stderr must be empty. Address 0x1ff probably needs checking against the smallest part's EEPROM size, because the test is parameterised over every part.

For the lock bits, I run with -wp -rp. The checks are that lock_bits equal LOCK_LB1 | LOCK_LB2, that flash is unchanged from a fresh chip, and that stdout matches exactly: the port line, "Sent write protect bit", then "Sent write protect and read protect bits". An exact match makes sure each option reports in order and nothing extra is printed. Stdin still points at the answers file, but without the menu it should go unread. No production code should need to change; it is test only.